When a table that has already been billed gets another close request, the terminal answers with whatever bill was made last for that table. That is right for a device retrying a close whose reply was lost. It is wrong for any other close, such as a fresh close of a table that was re-opened and left empty. That device is told it billed when nothing was billed, and it is handed an old bill number as if it were new. Only a repeat of the same close request should get the earlier bill back. Every other close of a table with nothing to bill should be refused with the existing "nothing to bill" message.

In closeTable, when the table's status is 3 (probably the billed state) and hasOpenOrder finds nothing open, the code calls lastBillOfTable. That helper queries the bill box ordered by date_time and returns the doc_number of the newest bill whose table_number matches. It answers 409 "close_table_nothing_to_bill" only when the table has never had a bill. So any close of such a table looks like a retry. The bill records carry no trace of which request made them, so they cannot tell a resend from a new close.

What I need is the identity of the request that produced the bill. I'll take a SHA-256 of request.post.data at the top of the retry check. I capture it into the saveBill completion and, only once the save succeeds, record it against the table number together with saved->docNumber. The record goes in a function-local static QHash, one entry per table, so each new billed close overwrites the last. On a later status-3 close with nothing open, I return the stored doc number only if the table has an entry and its hash equals this body's hash. Otherwise I answer with the existing 409. lastBillOfTable then has no callers and goes.

Storing the hash on the bill entity would survive restarts, but it means a schema change and touching every place bills are written, which is more than a retry window needs. The in-memory map has known limits. A retry that arrives after the process restarts gets 409 instead of the bill. A retry whose body differs in any byte is treated as a new close, so a device has to resend exactly what it sent. A failed save records nothing, so its retry goes through billing again rather than being answered from the map. The callback runs on the context's thread, and the map is probably only touched from the same event loop. That is worth confirming.

Tests should pin down three cases. Closing a table and sending the identical body again returns the same doc number and makes no second bill. A different body for that billed, empty table gets 409 with the nothing-to-bill text. After the table is billed again, the new request's retry returns the new doc number while the earlier body no longer matches. A close of an empty, never-billed table should still be refused as before.